When merging two sides of a note document, a link can end up pointing at the wrong note. Suppose one side created a note, linked to it, and then deleted it, while the other side independently created a note with the same identifier. After the merge, the stale link names the other side's unrelated note. A link to a note its own side deleted should still name no note after the merge, whichever side it came from, and the other side's new note should survive exactly once.

`TellApartNewNotes` only looks at identifiers that both sides currently hold. When the two notes are not the `SameNewNote`, it moves theirs to a fresh number in `FTheirsMap`. Without a base, it also treats a matching `CreateDate` as the same note. A note that one side created and then deleted is absent from that side, so the collision is never noticed. The link left behind in that side then silently resolves to the other side's new note. I want the check to rely on `SameNewNote` alone. I also want to collect the identifiers that exist on only one side and not in the base, then scan each side's note bodies with `ForEachNoteLink` for links to the other side's only-identifiers. For any such target not already mapped, I map it to a fresh number in `FTheirsMap`. If theirs holds that note, the note moves. If not, theirs' own link is renumbered to an identifier no note has. Either way the two no longer meet. This reuses the existing `Renumber` pass rather than inventing a second rewrite path.

The `Renumbered` record should be added only for identifiers theirs actually holds, so that a renumbered dangling link is not reported as a note. `Renumber` must then run after the whole map is complete. The test should cover both directions: ours' link to its deleted 100 must not land on theirs' 100, theirs' link to its deleted 101 must not land on ours' 101, "Ours new" keeps 101, and "Theirs new" appears once. The random-model test's link check also needs to accept links to deleted notes, which name nothing or the base's note when the other side kept it.